When someone picks a printable output format and the solid module can't be loaded, they only find out after answering the thickness and size questions and waiting on work that is bound to fail. The missing module should be reported straight away, in both the GUI and the command-line tool, so no time is wasted.

Today, in frmMAIN::cmdOUT_Click, once formats::isPrintable(format) holds, the code goes straight to asking for the solid's thickness and size. It fills them from rememberedPrintTexts or from m_job.printThicknessText and m_job.printSizeText. Nothing checks that the solid module can actually be loaded first, so a missing module probably shows up later, after the user has answered the questions. The command-line main has the same gap: once solidProblems is empty it carries on.

I want to call solid::loadSolidModule at the top of the printable branch and pass it a string to receive the reason. If it returns nullptr, I show that text with m_services.messageBox->exclamation, clear m_job.dxfFilePath the way a cancelled choice would, and return. In main I print the reason to stderr and return kExitWriteFailed. I put the check only in the printable path so other formats never load the module. A test should show that an unloadable module gives the message before any thickness prompt, leaves the chosen path empty, and makes the CLI exit with that code.